Recomputing hashes or ids for a whole project is slow for models with many polygons. For each polygon, the hash walks its vertices one coordinate at a time and waits on memory for the vertex list and for each vertex in turn. Passes over many elements should run faster on large buildings. The hash values themselves must not change.

Right now XML_POLYGON::seguir_hash_cola calls SigueHashReal once for each of x, y and z of every vertex, with 2 decimals. It also carries a `largo` out-parameter that it never uses. Each call looks up the thread-local cache of formatted reals and then updates the hash. Two costs stack up here: the per-value call overhead, and the cache misses on the vector's buffer and on each XML_PUNTO, which is reached through a pointer. I will gather up to 16 vertices' coordinates into a local array and hash them with a new batch SigueHashReales. It applies the same h * potencia + estado step in the same order, so results match the old loop exactly, including for a partial last batch where m is less than 16.

For memory, XML_BASE gets a no-op virtual traer_datos(etapa). The polygon overrides it: stage 0 prefetches the vector object, and stage 1 prefetches the first three cache lines of its data. Stage 1 covers the pointer array at vertices.data() and whatever lies just past it within those three lines, which may be the vertices themselves. Those may lie just after it when they were made in sequence, but following the list to reach them would stall. An empty vector may give a null data pointer, and stage 1 returns early when it does. CadaConAdelanto will call both stages on each element's reference targets at staggered distances. A test should check that hashes are unchanged for polygons with 0, 1, 16, 17 and more vertices.